When a whole file is open, the open button closes it instead of opening a new one. Pressing it should always ask for a media file and open that one in its place. Cancelling the dialog should leave the open file untouched, playback included. The file dialog should also offer one filter covering all supported audio and video types.

Right now run() checks c.model.isWholeFileOpen() and, if it is true, calls close() and returns. So the same button means "open" in one state and "close" in another, and switching files takes two presses plus the close question. It also calls c.playback.stop() before showOpen(), so cancelling the dialog still stops playback. The working WAV is derived from the source, so replacing it loses nothing. I am dropping the close branch from run() rather than adding a separate button. I am also moving the stop to after a non-empty path is chosen, so a cancel keeps everything as it was. That means the existing close question no longer comes up when opening over a file. Whether openPath itself resets the old model cleanly still needs a look.

close() stays reachable from elsewhere. It will now return early when neither c.model.isFileOpen() nor c.decodeRunner.isRunning() is true, so it never asks about a file that is not there. The header comments change to describe this behaviour. openFilter gains a first entry listing every media extension in lower and upper case. Tests should check three things: opening while a file is open replaces it with no close prompt, cancelling the dialog leaves playback running, and close() with nothing open shows no message.